The similarity scoring and the pairwise alignment kernel each keep their own fixed-point form of a C-alpha trace and their own arithmetic for the distance and neighbour-disagreement terms. The reference pair score and the fast kernel can therefore drift apart without anyone noticing. The banded-cell test is also written twice: once for the similarity band and once for the dynamic-programming band, which differ only in margin. I want one trace representation and one band definition that both paths share, so the reference and the kernel agree by construction and tests can compare them directly.

Today the similarity header exposes `FixedPoint3`, an array of three `int32_t`, plus a `to_fixed_point` overload that turns a whole `PointsView` into a vector of them. `pair_similarity` takes two spans of these. It computes the squared distance with a local `squared_length`. It computes the conformation term through `neighbour_part`, which forms `(a[i'] - a[i]) - (b[j'] - b[j])` with every subtraction wrapping. Separately, the pairwise kernel has its own `FixedTrace` in `kelda::detail`: coordinate arrays plus precomputed previous and next steps. It also has its own copy of `squared_length`. That makes two encodings and two copies of the same arithmetic, and only one of them is the reference.

The fix is to promote the kernel's structure-of-arrays trace into the public `kelda` namespace. I'll give it `d2` and `s2` members so the reference `pair_similarity` and the kernel read the same code. I prefer this to keeping `FixedPoint3` and converting inside the kernel. The kernel walks A's x, y and z arrays by pointer along each column, so the array form is what it wants. The steps are computed once per trace instead of once per cell. `FixedPoint3` and its vector `to_fixed_point` go away, while the scalar `to_fixed_point` stays. `FixedTrace::assign` moves into the similarity source file, and the kernel's copy and its `squared_length` are deleted.

The main worry is whether the precomputed steps give the same value as the old grouping. In 32-bit wrapping arithmetic, `wrap(wrap(a_nb - a_i) - wrap(b_nb - b_j))` is congruent mod 2^32 to any other grouping. Since the result is read back as an `int32_t`, it is the identical integer, so `s2` matches `neighbour_part` bit for bit even near overflow. The boundary guards must stay exactly as they were. The previous-neighbour term needs `i > 0 && j > 0`, and the next term needs `i + 1 < size()` and `j + 1 < o.size()`. The unused step slots are zero (`px[0]`, and `nx` at the last residue), so a one-residue trace gives zero conformation, and an empty trace has no cells at all.

For the band, `SimilarityBand` with an out-of-line `contains` becomes a general `Band`. Its `contains` is inline, since it runs per cell, and keeps the same `|i/t - j/u| <= v` order of floating-point operations; that needs `<cmath>` in the header. `make_band` takes the margin, the width base and the length-extension switch. `similarity_band` then calls it with margin 1 and the DP band with margin 2, which probably lets `dp_band` shrink to a call too. When I compute `|n_a - n_b - 4|`, I must do it in signed arithmetic, because both lengths are `size_t`.

Other call sites follow from this. The kernel's `configure` computes a DP settings value and feeds `dp_constants` and `dp_band` from it. The hand-rolled column cursor in `fill_row`, with `i_lo_` and `i_hi_`, gets replaced by a shared `BandCursor` built from the similarity band. The similarity source includes that cursor header as well, probably for `compute_similarity_banded`. The tests' `fixed()` helper now returns a trace, and the two band tests name `Band` instead of `SimilarityBand`.

Tests should pin down three things. First, `pair_similarity` on the new trace should reproduce the old neighbour formula, including on coordinates large enough to wrap. Second, the in-band cells of the banded matrix should still equal the full matrix. Third, `similarity_band(50, 50, ...)` should still give `v` equal to 104/51, which catches any change in the band formula or its margin.